Meter revision numbers are checked as hand-written lists and ranges throughout the code. The measurement decoding alone has four phase predicates, a consumption-count chain and a minute-energy test, each with its own set of numbers, and the checksum, clock, packing, password and session code do the same. Adding or fixing one meter version means finding every such list, and they can drift apart without anyone noticing. I want each version's traits described in one place and every check to read from there. What each existing version does on the wire and in decoding must not change.

Today the measurement file decides everything by number. IsVersion1 is version 1 only. IsTwoPhase is 2, 22, 27 and 34. IsThreePhase is 3, 28, 33 and 35. IsDoubleVersion is 36 to 39 plus 48 and 49. DecodeConsumption has its own chain: 1 BCD value for version 1, 4 for versions 2 and 3, 6 for 22, 27, 28 and 33 to 35, and 6 doubles for the double versions. Anything else returns -1. DecodeMinuteConsumption accepts 22, 33 to 39, 48 and 49. The command jobs, frame packing, area checksum, clock layout and session code keep parallel lists, so a new revision has to be added to all of them.

The fix is a per-version description, MeterVersion(v), that each predicate reads. Here that means a Phases class, a Consumption family and a MinuteEnergy flag. I keep these as separate traits and do not derive one from another, because the numbers show they are independent. Versions 2 and 34 are both two-phase, but 2 uses four BCD values and 34 uses six. Versions 27 and 28 decode six BCD values but get no minute energy, while 22 and 33 to 35 do. Deriving the consumption count from the phase class would break these cases. DecodeConsumption becomes a switch over the family. Its None case returns -1, which keeps the current result for any version that is not listed. The length check against count times 7 or 8 bytes stays as it is. I keep the small named predicates so their callers stay untouched and the diff stays local.

Elsewhere the same table supplies the whole-value flag, packing, password byte order, CRC16 versus shift versus unchecked area checksums, clock layout, card support, identifier params, the never-read area and the momentary power dialog mode. Each table entry has to reproduce exactly the old list it replaces. Version 16 is one to check closely: it has two identifier params, with 2385 taking priority. Versions 38 and 39 skip the checksum check. Unknown numbers need to fall back to an entry whose traits are all off or None. I still need to check that MeterVersion returns such a default for versions outside the table rather than asserting.

A test should sweep every version from 0 up past the highest known one. For each version it should compare every new trait with the old expression: the phase predicates, the consumption count and double flag, minute energy, packing, checksum kind, clock layout, password order and the identifier params. It should also decode a consumption reply of the right length and of the wrong length for one version from each family.